The save dialog opens in whatever folder Qt picks, often the program's working directory, so users end up saving exports into odd places. It should open in the user's documents folder, and fall back to the home folder when that folder doesn't exist.

Right now `Exec` builds a `QFileDialog` with `AnyFile` mode, the name filter, the default suffix and window modality, but never sets a directory. The starting folder is then left to Qt, which can mean the process's working folder. `SaveFileRequest` only carries owner, filter and suffix, so a caller has no way to ask for a start folder. I'm adding a `folder` field to the request and having `Exec` pass it to `setDirectory`. The choice of folder goes into a separate `GetSaveFolder` function rather than into `Exec` itself, so the `ChooseSaveFile` seam still receives a complete request. That lets tests check the folder without opening a dialog.

`GetSaveFolder` asks `QStandardPaths` for the writable `DocumentsLocation`. If `QFileInfo` says that path is not an existing directory, it returns `QDir::homePath()` instead. This also covers an empty string. `ChooserRequest` must fill the new field in both the matched-extension branch and the unknown-filter branch. Tests should check that the request's folder equals the documents folder when it exists, and the home folder when it doesn't.